The goods-lines grid and the gift grid in the exchange window can't be worked from the keyboard alone, and they behave differently. Tab walks the cells instead of moving on to the next field, so a cashier cannot Tab out of a grid. Enter moves on in the goods grid but is swallowed in the gift grid's number cells. Clicking a blank part of a sub-window runs the "left the grid" checks even though no other control was reached. After the lines are cleared, the next goods go wherever the cursor last was. Both grids should give the same keyboard-only entry.

Today GoodsLinesPanel builds its LineCells::Grid by hand. It hides and fixes the vertical header and sets single-item selection. It installs a keyPress that turns Enter into nextCell and drops stray keys in number columns. It fills every item with flags that depend on the column, and it pushes the current cell off the line-number column from its own currentCellChanged handler. It also watches QApplication::focusChanged, using a local formOf, to decide when the grid has been left. ExchangeWindow repeats almost all of this for its gift grid. One difference is its droppedKey, which also throws away Enter in number cells, so Enter does not walk that grid the way it walks the goods grid.

Two problems come from this. QTableWidget keeps tab-key navigation by default, so Tab cycles through cells and never reaches the next box. The focus watcher also has a hole. A click on something that takes no focus hands the focus to the QMdiSubWindow, which then gives it back to the grid. formOf(subwindow) is the sub-window itself, so the form check passes and leaveGrid fires even though no control was reached.

I could patch each window, but the copies already disagree, and that disagreement is the bug. So I am moving the shared setup into the Grid constructor. The constructor takes the Delegate::Rules, leaving keyPress empty, plus the line height. The grid then owns the headers, the items, the delegate, the Enter walk (nextCell moves into Grid), the number-key filtering, and the "line numbers are never current" rule, with column 0 treated as the fixed column. Tab key navigation gets turned off there. Leaving the grid becomes a callback, left, which the grid fires from its own focusMoved after rejecting three cases: focus landing on the form itself, focus in another form, or an open popup. The panel's own formOf, droppedKey and nextCell can then go, along with its QMdiSubWindow include.

There are some edge cases. The panel's currentCellChanged handler still refreshes the amount. The grid's own connection is made first, inside its constructor, so a move onto column 0 is redirected to column 1 before the panel sees it. The panel therefore only has to skip column 0 rather than redirect. clearLines should also put the current cell back at line one, NameColumn. It has to do that quietly, so that clearing does not look like the cashier moving and trigger a refresh or a leave check. The picker grid selects whole rows, so Tab there should move on like from any box, and I am turning tab navigation off for it as well.

In ExchangeWindow the same constructor call replaces its setup block, and its droppedKey goes away. Enter in a gift number cell will then walk the cells instead of being dropped. Its QKeyEvent and QApplication includes should become unused, but that still needs a look. The exact end-of-row behaviour of the moved nextCell against the goods panel's TotalColumn also needs checking, since its bound is now based on the column count.

The tests should type a whole exchange by keys alone, sending characters and Enter to whatever has focus. They should pin down that Enter walks the gift cells, that Tab leaves a grid and runs the leave checks, and that clicking an empty part of the sub-window does not run them. They should also check that after clearLines the next entry lands in line one, and that points after save shows the member's points before anything is taken.